When the Brevix-H is missing and the host has just selected, connected to and closed a different model on the same hub (a Korrin), nothing checks what the FPGA download does. It should notice that no Brevix-H is present and fail at once. It should report failure through its usual completion message, with no pass. Above all, no part of the image may go to the Korrin, because writing an FPGA image to the wrong model could leave that unit broken. I want the test suite to pin this behaviour down.

The existing FpgaDownloadSendsThePreparedWindowToTheUnit test only covers the good case, where the Brevix-H is plugged in and receives the window. Nothing covers a second unit of another model on the same hub. The bad case is a host that just selected a Korrin with BrevixH_SYS_SetDeviceType(1), called BrevixH_SYS_ConnectToDevice, and then BrevixH_SYS_TerminateProcess. If the download path reuses a stale selection, or takes the first USB unit it finds instead of matching a Brevix-H, the image could reach the Korrin. I still need to look at how the download locates its device. Either way, I want the required behaviour pinned in a test.

The tester gives access only to its own USB unit, so the test cannot attach another unit today. I'd rather not build a second topology, because the point is that both units share one hub. So I'll have the tester expose its USB tree and hub through UsbTree() and UsbUnitHub(), keep the hub pointer in a new member, and document that the hub's port 2 is free. Both accessors return null for machines without a USB unit.

The test writes a small .rbf to the temp folder: a header, a run of 0xFF, and 200 patterned bytes. It plugs a Korrin into port 2, then does the select, connect and terminate sequence. After that it unplugs the Brevix-H, clears the Korrin's received log and the callback recorder, and starts BrevixC_SYS_DownloadFPGAW. The call itself should return 1. The test then waits for a 0x0F00 message whose byte 18 is either 1 or 6. Accepting both values is deliberate: if a pass (probably 6) arrives, the test sees it and fails rather than timing out. It then asserts that byte 18 is 1 and that the Korrin received nothing. Finally it plugs the Brevix-H back in so that later tests start clean.